An element record can carry positions or sizes far beyond any screen, such as a left edge near the 32-bit limit. The position editor and the element dialogs build rectangles from these raw values, so a nudge or resize can overflow and produce garbage. Such records should open with their position brought back within reach, and editing them should give sane coordinates instead of wrapping around.

Today every place that turns a record into a rectangle builds a QRect directly from Gauche, Haut, Largeur and Hauteur: rectOf in the page rendering, TFormVis::InitVisuel, ElementDialog when it sets the storyboard default, and TForm101 when it fills and reads back its fields. playableRect caps width and height, but it passes the position through unchanged. A record with Gauche at 2147483000 therefore reaches the editor as-is. Any arithmetic on it, such as moving one pixel or computing a right edge, works in int and can overflow. I want one bound, kFarthest at a million, and two helpers in HandleGeometry: withinReach, which clamps a qint64, and reachableRect. Every place that reads a record and every place that saves one goes through them. playableRect also clamps its position. The engine element gets the clamped copy too, so what is drawn matches what can be dragged. The arrival fields in TForm101 get the same treatment. I prefer clamping over rejecting the record, because the author keeps a visible element they can fix.

The test adds a record at left 2147483000 and top -2147483000 with a width of 16000 to the bad-records case. It opens that record and presses Left once, then checks that the saved position is exactly (kFarthest - 1, -kFarthest). That result shows the position was clamped on load and the move stepped from the clamped value without wrapping.